The add-track popup names the granular machine "Granul", a clipped stub, while its neighbours read "Drum" and "Sample" in full. It looks like a truncation bug and does not match the machine's name anywhere else in the editor. Each machine the popup offers should show its whole name, with a capital first letter, and that name should fit its row without being cut off at the normal scale and at 1.5× scale. Tests should be able to find each entry by its full name. While touching the file, the over-long lines should be tidied to the project's formatting.

The popup builds its rows from the constexpr `kAddRows` table. Each entry pairs a machine constant with a label: `ob::kMachineDrum` with "Drum", `ob::kMachineSample` with "Sample", and `ob::kMachineGranular` with "Granul". `addTrackPopup` lays these out as rectangles `160.0f * s` wide. Each row's height is `std::min(24.0f * s, std::max(blockHeight - y, 0.0f))`, with `blockHeight` at `80.0f * s`. The abbreviation was probably chosen out of worry about width. But a 160-unit row is plenty for an eight-letter word at any sane text style, and the width scales with `s`, so the margin holds at larger scales too.

The simplest fix is to write the label in full as "Granular". I considered building the labels at runtime from `ob::machineTypeName` with the first letter capitalised, which is what a test can do to derive the expected text. That would replace a constexpr `std::array` of plain `const char*` with strings assembled per frame, or with a cached table, just to save one literal. The table also carries a deliberate choice: the synthesiser is left out. I would rather keep the short, readable literal table and let a test hold it to the machine names.

On edge cases, the label may also serve as the ImGui item's name, since the test looks entries up by label through the draw log's `findItem`. If so, changing the text changes the id. That is harmless, because each row pushes its index with `ImGui::PushID(i)`, but any test that looked for "Granul" would need updating; that needs a check. The height clamp means a row near the bottom of the block could be shorter than `24.0f * s`. That affects height, not width, so it does not threaten the fit of the text horizontally.

The rest of the file only needs rewrapping to the line limit, with no change in behaviour. That covers the aligned `kSynthStart` initialiser, whose padding shifts by a column once the surrounding line is reformatted. It also covers the `messageDialog` call for the pool-full popup, the `ui::Rect row` construction, the "Fill slices across trigs" `emplace_back`, and the single-line status-3 return in `removeTrackBlocker`, which becomes a two-line if. None of their strings or values change.

A test should draw the track menu with the add popup pending and an anchor set. It should do this at scales 1.0 and 1.5 over a few frames so the popup actually opens. Then, for drum, sample and granular, it derives the expected name from `machineTypeName` with a capital first letter. It asserts that an item with that name is registered and that a text draw record with exactly that text exists. Finally it checks that fitting the text to the record's rect width with the record's style reports no truncation. That pins down both that the full name is used and that it fits, so neither a regressed abbreviation nor a narrower row can slip through. It does not tie the test to the literal strings.

The test needs the UI harness, the draw log, the text-fitting helpers and the parameter tables for the machine names, so its includes grow accordingly. Nothing else has to change for the popup itself.